The parser currently lists the struct types a shader's parameters use in the order the structs are declared. The precompiled shader text lists them in the order the parameters first use them. Reported struct order should match that first-use order, so the output agrees with what the precompiled form would give.

Right now the parser records every struct name in structOrder_ as it parses each declaration. Then collectUsedStructs walks that list and keeps a struct only if some parameter's type names it. This means unused structs are dropped, which is correct. But the kept ones come out in declaration order, not in the order parameters reference them. The comment on OslShaderInfo::structs promises declaration order too. That is the mismatch with the precompiled text.

I'll walk info_.parameters instead. The first time a struct type shows up that isn't already in info_.structs, I look it up in structs_ and append it. I use info_.findStruct as the duplicate check, so a struct shared by several parameters appears only once, and unused structs still never appear. With this, structOrder_ has no purpose and can go. The header comment should be changed to say "in order of first use". In the test, the count of three and color4 at index 2 should hold under first-use order. Its comment should be updated to say "by first use".